Playing an animation backwards does not behave as the play commands promise. Played once at a negative speed, an object that starts from frame 0 stops straight away instead of running its whole range down from the top. A range given high-to-low does not play or loop properly in either direction. Every form of play, whichever way round its frames are given, should run between the lower and higher frame in the direction of the speed. It should stop or loop at the right end. Collision boxes and the object size queries should also follow the current animated pose, not the rest pose.

The per-sync step in AnimateObjects adds the speed to current_frame. A single play then goes through StopAtTheLastFrame, which treats end_frame as the last frame going forwards and the lower of start and end going backwards. Loops are handled inline: forwards they wrap when past end_frame back to start_frame, and backwards when below start_frame up to end_frame. That wrapping assumes start is the low frame. A range such as 8, 2 makes a forward play stop at once at frame 2, and makes a loop keep jumping back to 8. Separately, the existing clock test expects "0 1" for a backwards play from frame 0. That records the complaint: the object ends immediately rather than running down from frame 10.

I want one clock step for both single and looping plays, working only from the low and high of the two frames. Forwards, a play continues while at or under high; past it, a loop comes round to low and a single play stops at high. Backwards is the mirror image. This is simpler than patching the loop branches one by one. Where each play command puts the frame when it starts also matters. A backward "play object" should probably begin at the higher frame, and "play object range 1, 8, 2" forwards from the lower one. That code still needs a look alongside the clock.

The second need is that collision and object size x/y read bounds which were computed once. With the arm lying along +x at frame 0 and standing along +y at frame 10, a cube at (20,0,0) or (0,20,0) should hit or miss according to the pose. So whenever a pose is loaded, in PoseAtItsFrame and ComputeObjectFrameMatrices, I mark the size stale so the bounds are rebuilt. I still need to check that whatever consumes that flag recomputes collision boxes as well as size.

The tests should pin down several things. The backward single play needs eleven syncs from frame 10 down to 0. Every form of play at speed -25 (from, plain with a frame, and range in both orders) should end at the low frame after seven syncs. A forward reversed range should end at 8. A forward loop from 8 should come round to 2 and show 4 after three syncs. For the pose test, the arm's collisions both ways and its rounded sizes should swap between frame 0 and frame 10, and swap back after a fast backward play ends.